The test harness source does not match the project's formatting rules, so running the formatter over it yields a non-empty result and any formatting check fails. Bring three spots into line with what the formatter produces: the kFiles table, the ReadCatalogueSource call, and the record-count failure message. Behaviour stays the same, and future diffs stay free of whitespace noise.

The harness reads as correct but is hand-formatted in three places. The kFiles array of eight file names has its second row misaligned with the first. The archive::ReadCatalogueSource call breaks after the equals sign, not inside the argument list. The check that compares the reader's record count n against whole crams the Fail call onto the if line. A formatter run would rewrite all three, so the file shows up as dirty in any format check. I reshape them the way the formatter does. I pad the string literals so the two rows of kFiles line up column by column. I break the ReadCatalogueSource call after the opening parenthesis. I put Fail on its own indented line under the if, with the message built from the same pieces ending in " records".

Nothing about meaning changes. The names, their order, the path joined from XFR760_SOURCE_DIR, "sample" and "catalog", the errors vector, and the n != whole condition all stay as they are. No new test is needed. The existing harness run should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards. Other files probably need the same pass, but that still needs a look.